Several test and source files no longer match the project's configured code formatter. Running the formatter over them rewraps long assertions, splits adjacent string literals, puts one case label per line, and realigns trailing comments, so every formatting pass produces unrelated noise. In the environment-identity tests this affects the UUID whitespace case and the operating-system error assertions. These files should be brought in line with the formatter exactly as it is configured, with no change in behaviour, so that later changes show only real edits and a format check can be applied cleanly.

Several `EXPECT_EQ(id.error(), fmt::format(...))` assertions break after the format string and put `(dir / ID_FILE_NAME).string()` or `(dir / "file" / "data").string()` on an indented continuation line. The configured style probably has no column limit, or a very wide one, because it wants each assertion on a single line. The no-break and ideographic space case in `AcceptsAnyUuidTextFormAndAnswersTheCanonicalForm` builds its input from three adjacent string literals on one line. The formatter prefers one literal per line, with the trailing comment on the last piece.

I will take the formatter's output as it is and not argue with the style. The other files show the same rules. In `white_space_prefix` the grouped case labels go one per line. Inline constructor initializers such as `BenchWebview` and `RecordingSink` break into the initializer-then-body form. `[] { }` becomes `[] {}`. Trailing comments in the byte tables line up in one column. Hand-tuning any of these would bring back the same drift on the next pass. So I will run the tool and accept the result wherever it applies.

One edge case needs care. The three-part literal is split on purpose. If `"\xC2\xA0"` were joined to the UUID text, the hex escape would run on into the digits that follow and change the bytes. Putting each literal on its own line keeps them separate, so the test still writes the no-break space, the UUID, then the ideographic space. The joined assertions keep their message text character for character: "the file is not valid UTF-8 text", "Not a directory (os error 20)", and "No such file or directory (os error 2)". Only the whitespace between tokens changes.

No test assertion changes. The only thing to check is that the tests behave exactly as before. Running the formatter a second time should produce no further changes. I will also review the remaining files the formatter touches, such as the registry and benchmark sources, in the same way, to confirm the only changes there are whitespace and line breaks.